When the operator leaves a plate half-typed in the entry window and comes back to it, whether from the reception, the exit window or the access window, the focus waits in the numbers box. A fresh plate typed at once then lands in the wrong place. On return, the letters box should hold the focus with the old letters selected, so the next plate can simply be typed over.

Today the reception test's "porcima" path expects this on return to the entry window: the handed letters are in, and `txtplaca[1]`, the numbers box, has the focus. The test then has the operator press Backspace and type '4' to fix the number. That is the behaviour I want to change. An operator coming back to a window does not edit the tail of an old plate. They type the next car's plate from the start, and with the focus in the numbers box those letters go into the wrong field. The wanted rule is the same for the entry, exit and access windows. The letters box takes the focus, and its old contents are selected so the first keystroke replaces them.

This test's expectation has to follow that rule. The "porcima" path should check that `txtplaca[0]` has the focus and that its selected text is "ABC". Then it types "abc1234" key by key into the focused widget. The plate typed is the same one handed over, so the rest of the path and its assertions on `placa` probably hold unchanged. That typing also shows the selection is really replaced rather than appended to. The comment on `ativaentrada` no longer says where the focus waits, only that the operator comes from the reception.